The z-order check for sibling controls sits in its own test, apart from the click-dispatch test that depends on the same stacking. It repeats that test's setup, and a failure in one gives no hint about the other. The stacking assertions should live where the behaviour they explain is exercised.

Right now ToolkitTest.LaterSiblingsLieAboveEarlierOnes makes three identical 50×50 children at 10,10. It checks that GW_CHILD returns the last one and that GW_HWNDNEXT walks back to the first. It also checks that ChildWindowFromPoint at {20,20} hits the newest child and that ControlCount is 3. DispatchTest.OverlappingElementsGiveTheClickToTheLastCreated already builds three overlapping siblings a, b and c, and it only passes because later siblings sit on top. So the stacking checks fit better as a precondition inside that dispatch test, right after window.Update(), than as a separate toolkit test. I'll drop the standalone test rather than keep both.

The one edge case is the hit-test point. In the dispatch test the children are offset, not identical: b starts at 20,20 and c at 30,30. The point has to lie inside c's rectangle, and inside where the siblings overlap, for it to prove anything about order, so {20,20} won't do. I'll use {35,35}. The moved assertions should pin down the full GW_HWNDNEXT chain, the hit at that point and the control count, before the clicks are dispatched.